Several places in the project read a regular file below an open folder: open it without following links and without blocking, check that it is a regular file, check its size, then read it. Each copy does this a little differently. The plugin catalog truncates through QFile, the project record reads exactly the stated size, and the folder tree and project files loop over chunks. The rules for links, FIFOs, size limits and files that change while read should be the same everywhere and kept in one place. The folder tree reader should keep its present messages.

Today `readAt` in the folder tree does everything itself. It opens with `fileFlags` (read-only, no-follow, non-blocking, close-on-exec), runs `fstat`, and rejects anything that is not `S_ISREG`. It asks `admit`, compares `st_size` to `limit`, then reads in 64 KiB chunks into a buffer reserved one byte past the size. It stops with a "more than the %2 it may have" message if the file grows past the limit. An open failing with `ELOOP` becomes the symlink variant of `notFileOrFolder`, and other failures become "cannot be read". The plugin catalog, project record and project files readers each repeat some form of this sequence, and they have drifted apart. That drift is the real problem, more than any one bug here.

I want one reader that all four use. It should report what happened as an outcome plus the saved `errno` and the `stat` it saw, and it should not produce a message. The callers word their failures differently and use different translation contexts ("pluginCache", "projectFiles", and this file's `tr`), so message building has to stay with each caller. Returning a `QString` from the shared code would force one wording on all of them. A plain bool would lose the difference between a file that is too large up front and one that grew while being read, and the folder tree gives those two different texts.

In this file, each outcome maps to the existing text. Open failure keeps the `ELOOP` distinction. Not-regular uses `read.info.st_mode`. Too-large reports `read.info.st_size`. Grew keeps its own message. Stat and read failures share "cannot be read" with `qt_error_string(read.error)`. Refused returns false without setting `*error`, the same as now when `admit` says no. The callback is expected to explain itself, and I should confirm that its callers do. The local `fileFlags` constant goes away because the shared reader owns the open flags. `folderFlags` and the `descriptor` class probably still serve the folder side and stay. One small shift: `file->path` and `file->executable` are now filled only after a full read, not before the read loop. I need to check that no caller looks at a half-filled entry after a failure.

The shared reader clears `bytes` on any outcome other than a full read, so a partial read never leaks out. It also treats a missing `admit` as consent, which the project readers rely on. The project record wants a shrink check, so it compares the bytes read against the `st_size` it gets back. Project files passes the largest `qint64` as its limit, since it compares the file whole.

Tests should pin down each case for this reader. A symlink gives the link message. A FIFO returns not-regular without blocking. A file over the limit reports its size. A file that grows past the limit during the read gives the other message. A refusal from `admit` leaves the error as the callback set it. The executable bit is still taken from `S_IXUSR`.